The pairs command rebuilds a tree from each distance matrix, but it only says whether a matrix was additive. It never says how well each rebuilt tree fits its matrix. It also ignores the tolerance and strict choices the library now offers. So when a matrix is only nearly additive, the user gets a tree and no hint that it fits poorly. They want the command to honour `--tolerance` and `--strict`, to give each left-out matrix's actual reason, and to write each tree's misfit to a table with `--misfit`. When trees fit badly, a warning should say so.

Today run_rf_pairs builds an api::TreeCollector with settings that pass `true`, whether lengths are kept (metric not rf), the thread use and an empty tolerances value. Its observer takes only the index and an optional ClusterTree. When the tree is missing it reports api::NOT_ADDITIVE, a fixed message, even though the collector knows more. Nothing about how far a rebuilt tree strays from its matrix reaches the command, so a user can neither judge nor tune the rebuild.

The collector settings now hold a Tolerance, a strict flag and a mark_faulty flag. The observer also receives a TreeVerdict, and verdicts() returns one per matrix kept. I fill the settings from options.tolerance and options.strict. I set mark_faulty to true, so a matrix that is no distance matrix is left out and reported like a non-additive one instead of stopping the run. In the observer I report verdict.left_out, so the user sees the real reason. Inside the guarded lambda, before finish(), I copy collector.verdicts() into a local vector. Copying before finish is the cautious order. I don't want to lean on the verdicts outliving finish, though I should check whether it clears them.

For the `--misfit` file I write a small helper, write_misfits. It uses LineFile with the same output write call and gathers up to GATHERED_BYTES. It writes a header "matrix\tmisfit\trelative" and then one line per matrix, numbered from 1. A matrix not rebuilt gets NA in both columns, so row numbers still line up with matrix order. Rebuilt rows print absolute and relative misfit with write_short_decimal into a SHORT_DECIMAL_MAX_CHARS buffer, which needs the short_decimal header. The loop stops at the first failed write. The result is close() and the written flag, with close evaluated first so the file is always closed. If the file fails, I report "File <name> could not be written" and return EXIT_BAD_INPUT. I do this right after the Newick file is closed, inside the same try, so library errors still go through the shared catch.

I add the warning only after standard output is written successfully, so a failed output doesn't get a misleading hint. api::misfit_warning(verdicts, options.tolerance) decides the text, wrapped in api::guarded since it may throw. If the warning is empty I print nothing. If the warning ends with "may help", I add " (--tolerance relative)" so the user knows which option that means. I always end with "; see --misfit and --strict". Keeping the text in the library means the R binding and the CLI agree on when to warn. Matching on the suffix is a little fragile, but it avoids a second library call.

Elsewhere, PairsOptions needs tolerance, strict and misfit_file, and the argument parser needs to fill them. I should check that api::TreeVerdict and api::misfit_warning are exported under those names.

Tests should pin down several things:
- the misfit table's header, its row numbering and NA rows for left-out matrices;
- a non-additive matrix's stderr line carrying the verdict's reason;
- a malformed matrix being left out rather than failing the run;
- `--strict` leaving out a near-additive matrix;
- an unwritable misfit path giving the error and exit code;
- the warning appearing, with the tolerance hint, only when misfit_warning returns text.